Temporary archive volumes are always written to one fixed "<name>.tmp" file. Two programs building a volume of the same name, possibly on different machines sharing a network folder, collide on it. A clean-up pass that discards leftovers cannot tell an abandoned file from one another program is still writing. Each temporary volume should get a file of its own, and a file that is in use should never be removed.

Right now CFileEx::Open has three modes. modeReadOnly and modeReadWrite open an existing file. Anything else falls through to O_RDWR | O_CREAT | O_TRUNC, which quietly takes over whatever file already has the name. For temporary volumes I want a drawn name that is used only if no file has it, so I am adding a create-new mode that opens with O_CREAT | O_EXCL. The fall-through branch becomes that mode, and modeCreate keeps its truncating behaviour. Exclusive creation alone is not enough, because a clean-up in another program could take a freshly created, still-empty file for a leftover.

So I am also adding LockExclusive. It takes an F_OFD_SETLK write lock over the whole file, which NFS and SMB clients pass on to the server. A plain flock or process-scoped fcntl lock would be passed on as well. After locking, it compares fstat of the descriptor with stat of the path on device and inode. If they differ, or the path is gone, the file was unlinked between create and lock, and that is reported as ENOENT. With no descriptor the error is EBADF; otherwise it is the errno from the lock call, which callers may treat as "file system without locks". Tests should cover a second open failing to lock, a replaced path giving ENOENT, and a create-new on an existing name failing.